When a move or copy of pictures hits a problem, it stops at the first failing file and only gives back a bare result code. A full destination disk ends the whole run even when smaller pictures after it would still fit. The user is never told which files stayed behind or why. I want a transfer to skip files whose problem is theirs alone and carry on, to stop on anything else, and to end with a plain message listing the files not filed and the reason for each, so no picture is silently left behind.

Right now `Transfer::run` calls `one` for each source and returns the first result that is not `Ok`, so the later sources are never tried. `resultOf` turns an errno into a `TransferResult` and nothing more. The caller therefore learns only that something failed. It cannot learn which file failed, why, or which files were never reached. `openRead` wraps a plain `::open(O_RDONLY | O_CLOEXEC)` in `Retry`, so if a FIFO or device has taken a picture's place since the list was read, the copy can block or read without end.

My plan is to split failures into two kinds. The first kind says something about this file only: ENOSPC, EFBIG and EDQUOT, because a smaller picture may still fit. The same goes for ENOENT or ENOTDIR while the destination folder still exists, since the source has simply gone. Also in this kind are EINVAL from the source side, a folder given as a source, a non-regular file, a folder of the same name at the target, a link that would have to cross disks, and a source that changed during the copy. The second kind is everything else. Cancel, a folder moved into itself, SameFile, a missing destination and access refusals all stop the run. I keep this in per-file members (`m_reason`, `m_thisFileOnly`, `m_atDestination`) and reset them before each file. Making `resultOf` return a richer struct would also work, but it is called from many places that only pass the int along, so setting members is the smaller change. A small `refuse` helper does the same for the failures that come from no errno.

The reason text depends on which side refused. A failed copy write is the destination's fault. A failed open or fstat is the source's. A failed removal after a cross-disk copy is the source folder's fault, and `m_removing` marks that case so the wording says the file stays where it was. A failed `rename` with EACCES or EROFS is ambiguous. For that case `Side::Either` checks `access(destination, W_OK)` to decide who refused. Any errno with no special wording gets "the system reported:" followed by `strerror`. When the run stops, every source not yet tried is still recorded, with the reason "cancelled" or "not tried after that". The return value stays the first failure's result, so callers that only compare codes keep working. The `notFiled` list is an optional pointer defaulting to null, so existing call sites compile unchanged.

I also want two smaller fixes. `openRead` should use `OpenRegularFile`, which probably lives elsewhere in this file or a helper and should be checked, so that a non-regular file is refused instead of read. After `finish`, which flushes and may take a while, the observer should be asked once more before the copy is named, so a cancel pressed during the flush is honoured while both sides are still whole. `Retry` has no other use after this, so it goes.

For the user message, `TransferReport` returns nothing when the result is Ok or Cancelled or the list is empty. Otherwise it picks a headline: a missing destination, a destination that cannot be written, or "Not every file could be moved/copied to" plus the folder name. Below that it lists at most 12 names with their reasons and then a count of the rest, so the box never grows taller than the screen. The header declarations and the callers that show this message have to change along with it.

Tests should cover a real small full disk where a small file after the oversized ones still moves and the report names the files left behind. They should also cover a read-only destination giving the inaccessible headline, a FIFO source that neither hangs nor stops the run, a cancel during the final flush leaving the source whole, and the run stopping with untried files listed after a non-skippable failure.